The QML screens have almost nothing to talk to. The object exposed to them as "uidata" can only report upgrade progress. The per-channel pages cannot get their lists of editing models. They also cannot switch a channel on or off, reverse it, set its load, merge or copy channels, find out which base wave or modulation, sweep or burst type is selected, choose where files are stored (internal, TF card or USB disk), or act on the answer to a question dialog such as factory reset or language change. These actions need to be reachable from QML, with sensible behaviour when a channel number is out of range or a storage medium is missing.

Right now Uidata is only a constructor plus updateProcessBar. That method emits processBarChanged and forwards the value to mainObject through invokeMethod. The header is growing the list properties the screens bind to: four input lists, four set lists, and the couple, merge, digital, system, edit and counter lists. It also gains a QML_KEY enum and a renumbered ASK_TYPE with explicit values, including ASK_UPGTADE, ASK_FACTORY, ASK_LANGUAGE and ASK_POWEROFF. This file has to supply the behaviour behind those: list access, change notification, and the actions the pages fire.

For list access I will keep chInputList and chSetList as four-element arrays. The getters return a pointer, or nullptr when ch is outside 0..3, so callers can't index past the end. getCurChannelModel reads the view's "currentIndex" property and falls back to 0 when that index is out of range. It then uses qobject_cast to get a channelModel, with a warning when the cast fails. Notification goes through a switch over the four per-channel signals, because each list is its own Q_PROPERTY with its own NOTIFY. A single generic signal would not refresh the bindings.

The channel actions stay thin. They emit the controller's setValueCmd with the matching PARAM_INDEX_* and then beep, so all parameter logic stays in the controller. Every one of them returns early when controller is null. Merge needs more care. If the merge entry is masked, I warn-beep and refuse. Merging is also refused, with a tip message, when noise-sum is on for the channel or for its pair partner (ch ^ 1). Channel copy only runs when alterfun is CHANNEL_ALTERFUN_CLOSED.

For the mode queries, getCurrentModel takes the top bits of WorkMode (shifted right by 12). getcurIndex takes the low nibble of BaseWave, ModType, SweepType or BurstType. The selected modulation, sweep or burst type is harder. The stored index may name a type the current base wave doesn't allow. So firstSupported checks allowsBase on the Signal_mod at that index, and if it fails takes the first supported entry and writes it back through sys_param. That way the page and the stored state agree. It returns -1 when nothing fits or the channel is missing. I'm relying on those signal lists holding Signal_mod instances, and dynamic_cast returning null covers the case where they don't.

Storage is the edge-case-heavy part. The TF card counts as present when its directory exists. The USB mount point always exists on the board, so a disk is only present when the directory is non-empty. Paths go through PlatformRoot::path so the simulator works too. If the chosen medium is absent, setstorage falls back to local, emits the matching tip, and returns false. storagePlace moves a channel off local to user when listFileType is set, and off external to user when no USB disk is present. The URL getters return an empty string for missing media. askProcess emits upgrade for ASK_UPGTADE and returns. For ASK_FACTORY it calls systemAllParamReload with an empty byte array and then closes the info window. For ASK_LANGUAGE it runs reboot and then quits the application in simulation, or exits on the board.

Tests should pin down several things. Out-of-range channels give nullptr, 0 or -1 and never touch the arrays. An unsupported stored modulation type is replaced and persisted. An empty USB directory counts as absent and forces the place back. A merge is rejected when the partner channel has noise-sum on. And the ASK_TYPE numbers stay exactly as declared, since QML probably compares them as plain integers.